The compare and datasheet commands each register --max-il and --reject with identical hand-copied code. A fix made in one place can be missed in the other, and then the two commands parse the same options differently. Both commands should share one definition of these options.

Right now CompareTable and DatasheetTable each push MaxInsertionLossOption and RejectOption onto their tables. Each passes the same lambdas, one binding MaxInsertionLossDb and one binding RejectPoints. The duplication is small, but it is exactly what drifts. I will add a small template next to RejectOption and SelectionOptionDefs in the shared option header. It appends both defs to a caller's vector, so both tables call it in the spot where they push these options today. That keeps the order of options the same.

I could fold these two into SelectionOptionDefs itself. I'm not doing that, because it would force every O that uses the selection set to carry MaxInsertionLossDb and RejectPoints. Probably not every target does. A separate helper lets each target opt in. The helper only compiles for types that have both members, which is what I want. A test should check that both commands still accept --max-il and --reject and store them in the same fields as before.